Two things are wrong with the register and register64 sections. First, a per-user install writes its registry lines to the same machine-wide place as an all-users install, and uninstall removes them from there too. A per-user install should write its lines under the user's own classes, and uninstall should remove them from the same place. Second, a string value cannot point into the chosen install folder, so a file association or command line cannot name the installed program. String values should get the install folder filled in. Windows names such as %SystemRoot% must stay as written.

Today `SetRegistryLine` takes a line, a view and the `InstallRecord`. It parses the line into a `RegistryLine`, creates the key levels under `value.root` and `value.keyPath`, and writes the data exactly as written. `RemoveRegistryLine` parses the same way and opens the key under the same root. `UndoRegisterSection` calls it with no view for the plain section and with `KEY_WOW64_64KEY` for register64. Neither path knows whether the install is per user, and neither knows the target folder. A per-user install therefore lands in the shared location, and a string value cannot refer to where the product went.

All the needed facts already sit on `ScriptActionContext`: `perUser`, `targetDir`, `record`, and the `withProduct` flag that uninstall fills from `plain.present`. So I pass the whole context into `SetRegistryLine` instead of adding more parameters, and `SetSectionValues` hands its context straight through. For per-user installs I move the parsed value under the user's classes with `MoveToUserClasses` before the key is created. I still need to check that the helper leaves lines alone when they do not target the classes root. The view flag is untouched, and the existing note about 32-bit redirection still applies.

I expand only string values (`RegistryValueType::kString`), and only when `withProduct` is set, using `ExpandInstallDir` against `targetDir`. DWORD data is binary and has nothing to expand. I probably should not trust `targetDir` for string data when no product is present. Expansion must touch only the install-folder token. Environment names like %SystemRoot% stay literal so Windows resolves them at use. Expanding them here would freeze one machine's paths into the value.

Removal needs the same per-user redirect, or a per-user uninstall would look in the wrong root and leave the values behind. So `RemoveRegistryLine` gains a `perUser` argument, and both walks in `UndoRegisterSection` become capturing lambdas that pass `context.perUser`. The plain section now passes view 0 explicitly. Removal does not need expansion because it works from the key path. Tests should cover several cases: a per-user install writes under the user's classes and uninstall clears them; an all-users install keeps its old location; a string containing the install-folder token is written with the real path; %SystemRoot% survives literally; a DWORD is unchanged; and with `withProduct` false the text is written unexpanded.